Sort can silently lose records. When the table's index is out of date, for example because records were appended while the index was not open, the sorted copy holds only the records the index lists. That copy then replaces the target, even when the target is the table itself, and data is lost without a word. Sort also replaces a target that another program, or another open in this one, still has open. That reader goes on using files that are no longer the table's. Sort should refuse both cases, leave everything as it was, and tell the user why.

Today `sort_table` builds the index on the target stem and closes the current use. Then `copySorted` opens the table shared and read-only through `assist::CommandArea`, adds the index to the order list, and walks it into a uniquely named temporary table. If the copy is not cancelled, the variable-length marks are restored, and the copy merely opens (`opens`), `moveIntoPlace` swaps the files in. Nothing checks how many records came across, so an index that misses records produces a shorter table that takes the original's place. Nothing holds the target against other opens either. A target that another process has open keeps being read and written through handles to files that are no longer the table.

For the missing records, I compare record counts after the copy. The comparison only makes sense when the index should list every record: it has no condition (`DBOI_ISCOND`), it is not unique (`DBOI_UNIQUE`), and the sort is not `rest`, since `rest` starts wherever the pointer is. With SET DELETED on, a complete index still skips deleted records, so the expected count is not `recCount()`. I count the records that are not deleted by going to each one. This is a linear scan, but it runs only under SET DELETED and only in the case being checked. The copy's count comes from reopening the temporary table, which replaces `opens` with `recordsIn` returning an optional. If the counts differ, I log an error and show a box naming the index, the table, the two numbers, and telling the user to rebuild the index. Nothing is replaced.

I could compare the index's key count instead. But the copy is what ends up on disk, and counting it checks the actual outcome. It also covers filters I might not foresee.

For the other-opens problem, `copySorted` now takes an already open `WorkArea`. `sort_table` opens the source itself, exclusively when the target is the table (`sameTable`). That needs a new `exclusive` parameter on `CommandArea`, which sets `info.shared = !exclusive`, and the open must be read-write because an exclusive open has to be. When the target is a different existing table, I hold it with `open_table_exclusively` from before the copy until the files are replaced. If that fails, I report through a shared `report_table_in_use`, which the modify-structure path should use as well in place of its own message, then reopen the table and return. When the target is the table itself, I drop that hold right away so the exclusive source open takes over. Otherwise the two opens would collide with each other. `abandon` and the success path both release the hold before reopening.

Edge cases: the target may not exist yet, in which case `findExisting` plus `fileExists` means nothing is held. A thrown error still goes through `abandon`, and `abandon` now also releases the hold. The index path is computed once and reused for the final remove.

Tests should cover several cases. Append a record after indexing, then sort in place: the result is the empty string, the exact message is shown, and the table keeps all five records in physical order. After deleting a record under SET DELETED with a fresh index, the sort succeeds and drops that record. A dialog test should have another program hold the target open and check that Sort is refused and that program's later edit still reaches the table.